When a recipe lists several outputs and one of them cannot be written, for example because a folder sits where that file should go, writing still leaves the other outputs on disk. A failed write should produce nothing, no outputs and no stamp, so a half-finished set never looks current.

The test sets up a recipe with outputs a.c, b.c and c.c. It puts a directory at b.c, then calls writeRecipeOutputs. It checks that the error message names b.c and that no stamp exists. It does not check the sibling outputs. Probably the writer handles each output in turn, so a.c is already written before b.c fails. Whether c.c gets written depends on whether the loop stops at the first failure. Either way the folder ends up with a partial set that does not match any stamp. To make the call all-or-nothing, I think every output should be built first and checked as writable before any file is committed. It also needs a look whether the writer can clean up files it already wrote, and the implementation has to change to match.

The test gets the new name OutputsKeepTheirOrderAndAFolderInTheWayWritesNothing. After the refused write it asserts that neither a.c nor c.c exists, which covers outputs both before and after the blocked one. It keeps the existing checks on the message and the missing stamp. Then it removes the folder and confirms that a retry succeeds.